The checkout dialog and the printed or reprinted receipt format money with the plain widget or default locale, while the main window shows amounts through its money locale. The same call can therefore show its price differently on screen, at the till and on paper. All three should match.

In TTill::Checkout and TTill::PrintReceipt, the locale comes straight from parent->locale(), or from a default QLocale when there is no parent. It is then handed to TCheckoutDialog and ReceiptHtml as it is. The main window already wraps its locale in MoneyLocale before it calls FormatCurrency in ShowMoney. ShowToCharge is moving to ShowMoney too, so the till is the place left where the two can disagree. I am wrapping the locale at both till call sites, with the null-parent fallback also going through MoneyLocale.

I could instead apply MoneyLocale inside TCheckoutDialog and ReceiptHtml. I prefer to leave them taking whatever locale they are given, which keeps them simple to test, and fix the callers. The dialog probably also parses the received amount with that locale. I need to check that parsing still accepts what it now displays. A test should compare the receipt's amount text with FormatCurrency under MoneyLocale for the same figure.